When an image is converted with --fit or --crop, each character is chosen only by how dark it is, so edges and lines in the picture are lost. I want an option, --match, that can also pick characters whose shape fits each cell. With it comes --pool, to choose which characters to draw from: kanji and kana by default, or every full-width CP932 character. The help text has to describe both options and when they apply. Mistaken combinations need clear Japanese messages, so users learn what went wrong rather than getting a silently wrong result.

This header holds the program's user-facing Japanese strings: the kHelp text and the usage-error messages, such as kRepeated, kEmptyValue, kOutputAndDir and kRampNotCp932. The help lists the conversion options --height, --cell-aspect and --orient. Its rules paragraph says that --width, --height, --cell-aspect and --orient work only with --fit or --crop. Nothing here yet speaks of matching by shape, so the new parser code would have no messages to return.

I'm adding two help lines. --match takes tone (the default, which picks by darkness alone) or shape. --pool takes kanji (the default) or cp932. I'm also adding --match to the rules sentence about --fit and --crop, plus a note that --match=shape accepts --font and --size, with the window's font as the default. The parser compares the value of --match against the word "shape". I'm keeping that word as a single constant, kShapeMatchName, so the parser and any other caller can't drift apart. "tone", "kanji" and "cp932" stay as literals in the parser for now.

The error messages follow the cases the parser needs to reject. kBadMatch and kBadPool each take the bad value as %1 and list the values that are allowed. kPoolNeedsShape covers --pool given without --match=shape, including an explicit --match=tone. kNoRampForShapes is needed because shape matching ignores the character table, so accepting --ramp would silently throw it away. kShapeNeedsCells explains that block output maps one character to one pixel, so there is no patch whose shape could be matched. ParseMatch as drafted doesn't return that message, so the check against the framing probably belongs somewhere else in the parser, and I still need to confirm where. The existing repeated-option check also has to cover --match and --pool, which keeps kRepeated in use for them.

Tests should check that an unknown --match or --pool value produces the message with that value filled in. They should also cover --pool with tone matching, --match=shape combined with --ramp, --match=shape without --fit or --crop, and either option given twice. Finally, a test should check that the help text names both options and their defaults.